The crash tester currently only kills the program while it saves the list file and the ledger. Bill imports and taking an import back also write to the books in one go, and nothing checks that they survive a hard kill. After a kill at any moment, each import should be either wholly present or wholly absent. No import the program reported as done should be missing, and the ledger's kept totals should still match its entries. I want to run this check from the same tester with a `--import` option, optionally followed by the number of kills.

Right now main accepts either "--child FOLDER", which runs crash::runChild, or a single optional KILLS count, and then hands off to runParent. runParent starts the child over and over, kills it after a random delay, and checks the list file and the saved rows. The new import and take-back path goes through writeImport, which wraps writeImportIn in a TransactionGuard. It has its own tables, importbatch and importentry, and touches mysalary and the kept ledger totals. None of that is exercised under a kill, so a partly committed import, or totals drifting from the entries, would go unnoticed.

I'll add a second mode that follows the existing one instead of folding imports into the first child's loop. The two workloads check different things, and mixing them would make a failure harder to trace. The import child is declared as crash::runImportChild. It imports bills of kRowsPerImport entries each, takes back every import up to n minus kImportsKept, and prints "import <n>" after each import returns. Its inspector, crash::inspectImports, reports several things: whether the books are intact, the newest stored import, how many imports are half written or missing among the newest ones, and whether the totals are exact.

The parent reuses lastReported with the "import" tag to keep the highest reported number and count the imports. After each kill it adds up damaged books, bad totals and half-written imports. If the newest stored import is below the last reported one, the difference counts as lost. The baseline then rises to whichever is larger, so a later kill is not blamed for the same loss twice. If the child exits on its own instead of being killed, that is an error (code 2), the same as the existing mode. If no import was ever reported, the run proved nothing, so it says so and fails rather than passing vacuously. I use a fixed random seed so runs can be repeated, and a kill delay of 30 ms plus up to 250 ms more.

Argument parsing has to change. The child flag gets its own "--import-child" form. For the user-facing part, I take the arguments after the program name, drop a leading "--import", and treat one remaining argument as KILLS. The usage message now mentions the option, and the header comment lists the new invocation.

The alternating pattern of import then take-back is what should be pinned down. A take-back that runs alongside new imports must keep the totals exact, and imports that are still kept must never show up partly present. A separate unit test covers the same totals invariant for imports and take-backs without the kills.